The test sources are formatted by hand, and inconsistently. Long ByteBuilder chains are wrapped at arbitrary points, with continuation lines indented in different ways. Some statements run past the line limit, and some short ones are split when they would fit on one line. Running the project's automatic formatter over these files would rewrite large parts of them, so every later edit picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change to what any test builds or checks, so that reviews show only real changes.

In the GetInfo tests, and in the neighbouring SetInfo and ScanRiffInfo tests, most fixtures are built with fluent ByteBuilder chains such as Text, Raw, Le32, Be32, Repeat, PadTo, Append and Build. Whoever wrote them wrapped these by hand, usually after four or five calls, and indented the continuation line to roughly line up with the call. The FourAt helper is a single line that runs well past the limit. The for-loop in NeverTouchesTheGapsOrBytesPastTheRecord puts a whole braced list of two files on the loop header. ShortFileReachingTheTrailerStepFails has a one-statement body spread over three lines. None of this matches what the formatter produces, so any run of it over these files changes many lines that nobody meant to touch.

The fix is to make the files exactly what the formatter emits, so that a later run makes no further edits. That means following its rules and not picking a layout I happen to like. A chain that does not fit on one line gets one call per line, each aligned under the receiver's indent. A chain that fits after breaking at the assignment moves whole onto the next line with a four-space continuation. The fixtures in XingHeaderGivesFrameCountAndDuration and XingIsLookedForBehindTheSideInformationOfMonoAndMpeg2, and the one in OtherRiffFormsStayKind0AndScanFromOffset12, are like that. A short test body collapses onto the TEST line, and long expressions inside EXPECT_EQ break after the first argument.

I could re-wrap the chains by hand in a tidier way, say two or three calls per line, but the formatter would undo it the next time it runs. I could also turn formatting off around the fixtures, but that would keep the inconsistency and hide it. Taking the formatter's output as it is is the only choice that stays stable.

The main risk is a silent change in meaning while lines move. Every chain must keep the same calls in the same order with the same arguments. That includes the odd ones. Some chains end without Build, for example the Id3v2 and ZeroFrameLength fixtures, which probably rely on a conversion from ByteBuilder to Bytes. Others end in Append of an Id3v1Block. Literals like 0x80000000u, 0xFFFFFF00u and (1 << 20) + 5000 must come through untouched. The file[200] = 0xFF patch after the Id3v2 fixture must still follow it, since its offset depends on the 267-byte tag being laid out first. Comments stay on their own lines above the fixtures they describe.

The same pass has to cover the other test files. Their Wave and Rmp3 helpers and the tricky WAVE fixture need the same one-call-per-line layout. The Cell struct gets one declaration per line, and the cells array is re-flowed into aligned columns. The pair list in Mode1MakesAnRmp3FileFromEveryKind gets one element per line. The trailing comments on the SetItem calls in SubChunksCarryTrimmedTextsWithTerminatorAndPad probably get realigned too. Doing all the test files at once means the repository ends up clean in one step, without one file fixed and its siblings left noisy.

No new test is needed, since behaviour is not meant to change. What pins the work down is that the whole existing suite still builds and passes with the same results. For example, the exact failure codes 38u and 131u and the expected frame counts should be unchanged. A second run of the formatter over these files should then leave them exactly as they are.